A batch runs --jobs photos at once regardless of how much memory that takes. At their own size, 12-megapixel photos need several hundred megabytes each, so four at once can come to about a gigabyte and exhaust a small machine. Users need a way to cap the memory that the photos rendered at once take together, given in megabytes with --memory MB. Without the flag, a sensible default should apply. A single photo that needs more than the cap should still be rendered, on its own. Bad values should be rejected with a clear one-line usage error.

Today runBatch fills BatchSettings with jobs, progress, texture and output, and the only limit on concurrency is --jobs. The memory test already shows that a batch at --jobs 2 stays within jobs times one photo, and a single photo at its own size stays within 400 MB. So four full-size photos at once would approach a gigabyte. I plan to add a budget in bytes to the settings. It comes from --memory when the user gives one, and otherwise from three quarters of the memory free at startup, which the usage text states. Fewer photos then start at once when the budget would be exceeded. Lowering --jobs would also fix the problem, but a job count means nothing across photos of different sizes. A byte budget lets small photos keep full parallelism.

The edge cases are a photo whose estimate alone exceeds the budget, which must still run but by itself rather than deadlock, and the parsing. Like --jobs, --memory must reject 0 and non-integers such as "1e3", with the same one-line, exit-two error style. The option also has to join the list passed to timelapseOptions so the timelapse path treats it the same way as jobs. While editing the usage text, I am also correcting the --size wording for timelapse to say "at most the photo's own".

In the tests, the usage-error table gets "--memory 0" with the message "--memory must be a number of megabytes" and "--memory=1e3" with the message naming "1e3". The peak-memory test gets a case of four photos at --jobs 4 --size full --memory 300. The outputs should come out at 4032 by 3024 with peak residency under 400 MB, which proves they ran one at a time.